The forward scanner over XML markup text (token kinds, `readToken` and its helpers) is private to one source file. A new reader of the shared-string table as text needs the same scanning. That code should reuse the existing scanner through a shared declaration instead of duplicating the tokenizer.

Right now `Kind`, `Token`, `readToken` and the character-class helpers sit in an anonymous namespace inside gm::xlsx. So nothing outside this translation unit can reach them. The shared-string work needs to walk `<si>` items in the raw part bytes, which is exactly what this scanner does for sheetData. Copying it would give two tokenizers that could drift apart on edge cases: a "<" inside a start tag, cut-off markup, document type declarations. I'll move the scanner into a named `markup` namespace and declare `Kind`, `Token`, `readToken`, `localName` and `isNameEnd` in the header.

The definitions of `Kind` and `Token` leave this file because the header now carries them. The anonymous namespace reopens right after the scanner for the file-private helpers such as `forEachAttribute`. A `using namespace markup` keeps the existing unqualified calls compiling unchanged. The definitions then have to match the header exactly, for example `readToken` taking `std::string_view`, `size_t` and `Token&`. Behaviour stays the same, so the existing sheetData read tests should still pass. The new shared-string reader should get its own tests on the same edge cases.